The sign mimic tells its owner the image changed only when a roll step moves rows. Blanking the sign with a form feed or rendering a preview also changes the image, but no notification fires, so the on-screen mimic goes stale until the next roll. Every visible change should prompt a repaint, and callers that want the rolled image should still receive it.

Today `DoRollStep` is the only place that calls `FChanged`, and it passes `FSignImage`. `RenderSign` draws rows into the image and returns without telling anyone. The FF case in `DisplayCOMString` clears the scroll-in and fills the image with `kSignBlack`, and it is silent too. A view that repaints only on that hook therefore misses blanking and previews. The single hook is really doing two jobs: it delivers a copy of the image after a roll, and it signals that a repaint is needed.

I'll split those jobs. The image-carrying callback becomes `FRolled`, which is fired only from the roll step. `FChanged` becomes a plain no-argument signal that fires after a roll, at the end of `RenderSign`, and on FF. The other option is to pass the image on every change. That would make roll-only consumers copy the image on blanks and previews they don't care about, so I won't do it.

The setter signatures change, which means every caller of `SetSignImageChanged` needs a look and has to move to the new shape. Any caller that used the image should move to `SetRolledHook`. The test should check three things. A roll with nothing waiting fires neither hook. A CR followed by a roll fires each hook once. FF and `RenderSign` each bump the repaint count but not the roll count.